The checked build does not catch two misuses. A host may make calls before its first BT_Init, and they quietly answer BT_ERROR_NOT_READY. A backend may write a list past the capacity the host gave it. Both should be reported by name so developers see them.

The checked build lists the rules it watches in the CHECKED_RULES table, one RULE entry per rule, each carrying the name its reports use. The host's rules and the backend's answers sit in separate groups. Nothing there covers a call made before BT_Init has ever run. The forwarder just returns BT_ERROR_NOT_READY when no module is loaded. Nothing covers a backend that fills BT_ListDevices or BT_ListServices arrays beyond capacity either. The host's memory past the capacity then gets overwritten without a trace. I add CallBeforeInit among the host's rules and PastCapacity among the backend's answers, so the forwarder and a guarded-array wrapper can report them.

For CallBeforeInit, Init needs to set a flag the forwarder checks. A test that reprobes with caller threads must now call BT_Init before starting those threads. For PastCapacity, the wrapper should hand the backend room the guard can watch, so records past the capacity never reach the host's array. Tests should pin down two things. A query before BT_Init answers BT_ERROR_NOT_READY. A list of four written into room for two leaves the host's records after index 1 untouched.